The header's promise that every name made here loses trailing dots and spaces on Windows overstates things, since the PTF file name always ends in ".ptf". The theme-directory path helper also rebuilds the directory name that its caller already has. The comments should say exactly what each name gets, and the caller should not repeat that work.

Today `theme_directory_path` calls `theme_directory_name` again and, when `beside_theme_file` is set, prepends the argument's text up to `theme_base_name`. But `run_unpacker` has already computed `directory`, so the work is done twice. I would rather expose only the folder part, with its last separator and any drive kept, and "" for a bare name. The caller then picks either `folder + directory` or `directory` itself. Every caller of the old function needs a look.

`ptf_file_name` wraps its result in `platform_made_name`. That result always ends in ".ptf", so there are never trailing dots or spaces to strip. I drop the call and say in the header that only the directory name is trimmed. Tests should pin down these cases: `theme_folder` of a bare name is "", a path keeps its separator, and a drive-only prefix like "C:" stays. `ptf_file_name("theme.")` should give "theme.ptf", and a name without a dot should get ".ptf" added.